The window module has no way to report the main window's state to the page: focus, maximised, minimised, fullscreen, resizable, decorated, always-on-top, title, scale factor, and inner/outer sizes and positions. Pages also cannot start a native window drag or toggle maximise. Apps with custom title bars need all of this, and it should behave the same on the GTK and Win32 shells.

This header is the seam between the engine-neutral code (src/shell/common, src/shell/plugins) and each shell's own calls in gtk/ and win32/. Right now it offers run_on_main and deliver_event, but nothing that reads or acts on the window. I am adding three entry points per shell. window_facts returns one snapshot struct holding the flags, the title, scale_factor, and inner/outer sizes and positions, all in physical pixels; the plugin then does any conversion once in shared code. window_start_dragging returns Status, because it has to fail when no mouse button is held, and each shell reports that failure itself. window_toggle_maximize returns nothing and leaves a non-resizable window as it is. I use one struct rather than a getter per fact so each shell gathers the state in one place on the main thread. The fields are int64_t, so I need <cstdint>.

All three functions assume the window "main" exists, so the plugin must check for it before calling. Both shells need implementations. Tests should cover: a drag with no button held gives an error, toggling a non-resizable window changes nothing, and sizes come back in physical pixels consistent with scale_factor.